The main window today only opens and closes its settings: it shows a server label and a menu, but it never connects to the dispatch server, shows no maps, no counters, clock, speaker symbol or journal, and cannot find an object from the journal. The dispatcher sees nothing useful. The window should connect at start, show "Подключение..." until the maps arrive, then show one tab per map with live object states, the overlays on the active tab, a catalogue-load progress indicator and the journal. It should reconnect on F5 and stop cleanly on close or SIGTERM without hanging.

Right now TFormVertamo owns only the settings and the SERVERINFO profile. The constructor fixes the work folder and builds the window. FormCreate opens "Vertamo.ini", restores the bounds and loads the profile, and FormClose saves both and closes the file. Beyond that there is LabelSrv, a status bar with two panels, and the mFile/mSetup/mClose menu. Nothing ever talks to the server, so the window is a shell. Now that the connection thread (TOrvexClientThread with its IClientEvents hand-overs) and the map model exist, the window has to be the place that ties them together.

I'll make the window the owner of every long-lived object: the TMapModel, the TPictureCache, the client thread, the journal window and the overlays. The thread reaches the window only through IClientEvents, and those calls run on the main thread while the thread waits. So I'll add a private TEvents class that implements the callbacks and a TExecutor that marshals them onto the main thread, rather than letting the thread touch widgets. The public setters (SetObjectState, SetCounterValue, SetClockLayout, AddLogEntry and the rest) become the single path both the feed and the tests use. The object setters update the model first and repaint the widget only when the value really changed. The risky part is shutdown. A stop has to withdraw every hand-over the thread is blocked on, otherwise StopClient would deadlock waiting for a thread that is waiting for us. That is why the header comment promises that stopping never hangs.

The window alternates between two states. While connecting, LabelSrv is visible, the caption is "Подключение..." and PageControl1 is hidden. Once the maps are shown, BuildMaps makes one tab per map and ShowMap captions the window with the map name. The overlays (LiftB, OhrAlr, PuErr, Clk, BigSpk) stay parentless until PlaceOverlays reparents them onto the active tab, because only one tab is visible at a time. Each overlay appears only after its layout has arrived since the last ClearMaps, which overlayVisible_ tracks. ClearMaps has to detach the overlays before the tabs are freed, or they would be deleted along with the old pages. Reconnect is StopClient, then ClearMaps, then StartClient.

For the catalogue load I'll parse the status text instead of adding a new callback. ParseLoadProgress reads "i из n" when both numbers are there, or a trailing number alone, in which case the total is unknown and stays 0 so the bar can run indeterminate. The bar lives in the status bar and is hidden once the maps are built. ShowObjectOnMap hides the marker first and leaves it hidden for an object that has no picture or no map, so a stale ring never stays on screen. TFormOptions lets tests shorten the waits, skip the client and inject the sound output, while the existing single-settings constructor keeps its behaviour.

Other pieces have to move with this. main's --demo now starts a TDemoServer before the window and gives the demo its own work folder. That server has to outlive the form, which is fine because FormClose stops the connection first. The journal should open on the first showEvent, not in the constructor, and logLast_ must be a QPointer because the desktop can close that window on its own.

The tests should pin down the following. With a stalled server, the window stays connecting, shows the right LabelSrv text and shows the progress bar. Once the maps arrive there are three tabs at the bottom with the right captions, the first map is shown, and the progress bar is gone. Choosing a tab recaptions the window. Object geometry, hints and captions follow the feed. The marker behaves as described, the journal's text links work, and the process ends cleanly on SIGTERM in demo mode.